When several printers run as tasks on one fiber loop and ask for the same host name at once, the second asker blocks the whole loop thread until the first lookup finishes. The other printers stall meanwhile. Waiting for a shared lookup should let the loop's other tasks keep running.

RunHostNames::Resolve deduplicates lookups. The first caller for a name runs the lookup outside the lock, then stores the result, sets entry.done and notifies done_changed_. A later caller waits on that condition variable. Inside a fiber loop, a condition variable wait parks the single thread, so every other task of the loop freezes. The loop's own header warns against exactly this: tasks may only wait through the clock or WaitForFd. The underlying resolver is already moving to an eventfd plus WaitForFd so that it yields.

I could give each Entry an eventfd too, but that adds a descriptor per name, and I would have to think about who closes it. Polling is simpler. I release the lock, call RealClock::Sleep for a few milliseconds (kLookupCheckMs = 5), which yields inside a loop and sleeps the thread outside one, then relock and check done again. Entries in the map stay where they are, so holding the reference across unlocks is fine. With no waiter left, done_changed_ and notify_all can go; the member itself probably needs to come out of the header. A test should run two tasks on one loop resolving the same name while a third task keeps making progress, and check that both callers get the same lookup.